The workbook-filling sources do not match the project's formatting style. Trailing comments are padded into wide columns, some lines run long, and some initializer lists are laid out by hand. The code should be reformatted to the standard layout so that formatter checks pass and review diffs stay clean, with no change in behaviour.

In this header, the comments after fill_loads ("with the unit flag of Rates") and fill_geo_t ("only when a Geo T unit is chosen") are pushed out to a column of their own with extra spaces. The formatter wants two spaces before a trailing comment. The same drift is present in the neighbouring sources: signatures and calls that run past the line limit, the hand-aligned comments on the reread_* declarations, the one-line reread_ac body, and the kFillSteps and kProjectBlocks tables, which are laid out differently from how the formatter packs them. That is probably because these files were never run through the formatter with the project's configuration.

I will run the formatter over the files rather than touching them up by hand, so the result matches what the check produces. The change is whitespace only. The declarations, the step order, the sheet names and the block ranges stay the same. The existing tests, such as HasTheTwentyNineSheetsInOrder, should pass unchanged. A format check in the build would catch this drift earlier.